Labels in the Qt front end show their caption only as it was when the form opened. When a program later changes a label's caption, the screen keeps the old text. Carriage returns in a caption also fail to break the line, which they should, as they already do in the dialogs' warning texts.

Today the LabelView constructor sets the text once from label.caption() and never looks at the model again. BoundView::sync, which runs after a model change, only refreshes enabled, visible and placement and repaints when a refresh was requested, so caption edits are lost. I will override sync in LabelView. It returns early when model_ is null, because the form may already have unloaded. Otherwise it re-reads the caption and then calls the base sync. The constructor will share the same caption-setting code, so both paths treat the text the same way. Comparing against text() first avoids a redundant setText on every sync, and with it needless relayouts of word-wrapped labels.

Captions can carry "\r\n" or a lone '\r'. A lone '\r' does not break the line in the plain-text label. I will turn "\r\n" into '\n' first and then any remaining '\r', so a CRLF becomes a single break and not two. The header needs the sync override and the private helper declared. Tests should pin down three things: a caption change reaches the widget after sync; CR, LF and CRLF each give exactly one line break; and sync after unload does nothing.